The PDF analyst cannot read files of 2 GiB or more. Opening such a file is refused with "Files of 2 GiB or more are not supported." The cause is that stream positions and sizes are signed 32-bit values. With extended reading, large PDFs should open and be analysed, and their cross-reference offsets beyond 2 GiB should work. The default reading should still refuse these files when they are opened, as it does now. Memory streams and files written by the tool do not need to grow past the 2 GiB limit.

TStream declares Seek, Size, Position and SetPosition with int32_t. ResolveSeek already adds the offset to the current position or the size in int64_t. It then raises an invalid-position error above INT32_MAX and narrows the result to 32 bits. TFileStream keeps FSize and FPosition, and in OpenRead mode it refuses any file whose st_size exceeds INT32_MAX. So the 32-bit limit sits in the signatures, in ResolveSeek's check and in one check at open time. It is not in the file access itself.

I am widening the base interface to int64_t, not adding a second 64-bit seek beside the 32-bit one. A second path would let callers like TrimFlateLineEnd or CheckedStreamLength save a position with one and restore it with the other, and a position above 2 GiB would be truncated in silence. ResolveSeek takes a limit parameter that defaults to INT32_MAX. TMemoryStream keeps its bound and narrows the checked result to its 32-bit FPosition. TFileStream passes INT64_MAX. Read, Write and ReadWindow counts stay int32_t, since a single transfer never needs more.

The open check has to stay selective, because the default reading must keep refusing large files. I am adding a read mode that only skips the size refusal. It still takes the shared flock and does the directory and regular-file checks. LoadFromFile picks that mode only when FExtended is set. Callers also need updating: the analyst's xref offset and Locate use int64_t. The extended path no longer fails offsets above INT32_MAX and only rejects negative ones. The default ReadXrefSection narrows back to int32_t, which is fine only because its files are under 2 GiB. The stream-length helpers now hold positions as int64_t. TFileStream's Size must return FSize without narrowing. Other TStream subclasses and other callers that store positions in int32_t probably still need a look.

Tests should cover these cases:
- A file of 2 GiB or more opened with OpenRead still throws EFOpenError.
- With extended reading, the same file opens and reports its full size.
- Seeking to an offset above INT32_MAX and reading there works, with soEnd and soCurrent resolving correctly past the old limit.
- A memory stream still raises on a seek past INT32_MAX.
- A negative target raises in both stream types.